The demo that moves the first joint out and back takes "where the arm is" from the measured joint positions and returns there. The measured joints sit a small servo error off the commanded ones, so every run shifts the arm's commanded position by that error. Over repeated runs the arm drifts. The demo should return the arm exactly to the commanded joints it started from. It should also print both the measured and commanded joints, report how far the commanded joints end from their start, and fail its exit status if the arm does not come back.

Right now main reads `start` from `state->getJointPositions()` and prints it as the joint positions. It then passes it to `moveOutAndBack`, which turns joint 1 by `kStep` and goes back to `start`. Success only means `moveOutAndBack` returned true. Nothing checks that the arm really ended where it began, and the header comment's list of jobs doesn't claim that either.

The cause is the choice of reading. `getJointPositions` is the measured value, which trails the commanded target by a servo error. When I command a return to measured joints, the new commanded position becomes the old commanded position plus that error, and the next run adds the error again. The fix is to base `start` on `getJointTargetPositions`, the commanded joints. The move-and-wait example makes the same switch for its linear move: it moves from `getTargetTcpPose` and checks against it. That keeps the two examples consistent. I still print the measured joints alongside a new "commanded joints" line so the user sees the servo error rather than having it hidden. I also extend the header comment to explain why commanded and not measured.

To make the exit status mean something, I want a check after a successful `moveOutAndBack`. I compare the commanded joints at the end against `start` using a small helper that returns the largest absolute per-joint difference. It returns HUGE_VAL when the vector sizes differ, so a size mismatch can never pass as zero. I print the offset and fail if it is not within 1e-6 rad. I write the test as `!(off <= 1e-6)` so that a NaN also fails instead of slipping through a `>` comparison. The tolerance can be that tight because commanded targets should match exactly, not within servo error. That needs `<cmath>` for `fabs`/`HUGE_VAL` and `<algorithm>` for `std::max`. If the move itself fails, `ok` goes false as before.

One edge case is that `state` is the same robot-state object read before the move. I assume its getters return live values, as the other example relies on when it rereads `getTcpPose` after moving. That is worth confirming. Interruption by SIGINT presumably makes `moveOutAndBack` return false, so the offset check is skipped and `ok` is false, which is correct.

A test against the simulated controller from scripts/demo.sh should pin down three things. The demo should exit 0. The printed end offset should be at or below 1e-6. Running it twice in a row should leave the commanded joints unchanged rather than drifting by the servo error.